When the tunnel's control connection to the bore server is lost, the client just stops listening, and the share keeps a dead link. A connection that dies without being closed is worse: the listen loop waits on it forever. I want the client to notice a lost or silent control connection promptly and to register the tunnel again within a time bound, asking for the old port or any port. The caller must be able to tell a refusal apart from a failure and from a shutdown. Text that comes from the server should also be made safe before it is logged.

Right now `listen` blocks on `controlConnection->recv()` with no deadline. A close, an error or a shutdown ends the loop, but a connection that goes quiet (for example after a NAT drop) never does. `connect` reports only a bool, so its callers cannot tell "the server said no" from "we could not reach it". The timeouts are hardwired to NETWORK_TIMEOUT, and the error text builds its seconds from `count()` of a seconds value. That will not work once limits are passed in as milliseconds.

For silence, heartbeats are the only signal I have. Until the server has sent one, I cannot know it sends any, so I keep the unbounded `recv`. Once one arrives, I record the longest gap between heartbeats, measured from registration for the first one. I allow SILENCE_FACTOR times that gap, but never less than MIN_SILENCE_LIMIT. The loop then uses `recvWithTimeout`. I write it as an if/else rather than a conditional expression because GCC 12 miscompiles `co_await` inside `?:`. A timeout, a connection error or a server close all set `connectionLost`. A lost connection has nobody left to answer a polite close, so after the loop I detach a quiet close instead of awaiting it, and `listen` returns at once. The heartbeat state has to reset on every successful Hello, otherwise gaps from an old connection would leak into the new one.

The registration result becomes three-way: registered, refused (the server sent an Error) or failed. Alongside it I keep a short `lastFailure` text for the caller. `connect` keeps its bool contract by comparing against REGISTERED. The new `reconnect(sameAddress, limit)` does the following. It closes any old control connection. It asks for `remotePort` when sameAddress is set and a port is known, and for 0 otherwise. It runs `connectSteps(limit)`. I wrap the whole attempt in `withTimeout(…, limit)`, because TCP connect, challenge and Hello each have their own limit and a slow server could otherwise stretch one attempt to several limits. It also binds to `serverWait`, so a shutdown cancels it. I track shutdown with a separate `shutDown` flag rather than `running`, because `stop()` and the end of `listen` also clear `running`. A reconnect that starts after shutdown, or that shutdown interrupts, reports STOPPED, and a cancellation during shutdown is not rethrown. A failed or refused attempt leaves `remotePort` as it was, so the URL still shows the last real address.

Log hygiene: the server's Error payloads, skipped messages, connection ids and challenge parse errors all go through `detail::logText`. The data-channel code keeps the raw id for the Accept message and logs only the cleaned form. For seconds in messages I format with `%g` from milliseconds, so a 300 ms limit reads as 0.3 rather than 0.

The header needs the two new constants, the `reconnect` override and comments on what ends `listen`. Other callers that drive the tunnel across a loss probably need wiring too; the interface this class derives from would declare `reconnect`, and that still needs a look.

A test should drive a fake server through four steps. First it registers on 4711 and then closes, so `listen` returns. Next a same-address reconnect sends Hello 4711 and gets an Error: the result must be REFUSED, the detail must carry the server's text, and the URL must stay on 4711. Then an any-port reconnect sends Hello 0 and is assigned 5000, which must give CONNECTED and the new URL. Last, a server accepts and then says nothing; with a 300 ms limit the result must be FAILED, and well within a couple of seconds. After `shutdown`, a reconnect must return STOPPED.